When the disk holding the station's database is mounted read-only, or is already full before anything is attempted, start-up gives the wrong diagnosis. It says the database file itself is read-only and tells the site manager to change the file's permissions. Or it reports only that the lock file could not be made. A read-only disk is also never named as read-only. Start-up should name the disk in every such case, say whether it is full or read-only, and warn against restoring a backup. It must leave the database, its log and its index untouched, so that the same start succeeds once the disk is mended.

The file has one wording for a disk that gets in SQLite's way, `diskProblem(shown, SqlResult)`. It fires only on an SQLite result of kind `SQLITE_FULL`, `SQLITE_IOERR` or `SQLITE_CANTOPEN`. It names the mount and device and gives the free space, adding "and no room for another file" when statvfs reports no free file entries. It always ends with "Free space on that disk, or have the disk seen to". It never considers a read-only mount.

Before any of that runs, `writeProblem` asks `info.isWritable()`. On a disk the system has remounted read-only, that check fails first, and the message blames the file's permissions and sends the manager after the wrong user. A full disk can also slip past the SQL checks when nothing has been written yet. The cause is plain: the disk itself is never asked about before the file-level checks run.

I will split the wording from the trigger. A `diskWords(shown, why)` builds the message once. It calls statvfs itself to learn whether the mount is `ST_RDONLY`, and if so it says "read-only" where the free space would go. It also swaps the advice: a read-only disk is usually the system's reaction to a failing one, so freeing space would not help. The SQLite-driven check becomes `diskFailed` and keeps its rule that only an I/O error carries the system's reason. A small `diskStanding(folder)` turns statvfs into the errno a write would meet: `EROFS` for a read-only mount, `ENOSPC` when `f_bavail` is zero or file entries are exhausted, 0 otherwise. If statvfs itself fails it returns 0, so an unknown disk is never blamed. `writeProblem` asks the disk first, through a public `Database::diskProblem(filePath, systemCode, failure)`, which answers only for `ENOSPC`, `EDQUOT`, `EROFS` and `EIO` and is empty otherwise. The public name is why the internal helper is renamed. I prefer an errno-based entry point to widening the SqlResult one, because the lock file is made outside SQLite and only has an errno to offer.

That lock file is the other part. Start-up currently opens the database before the single-instance guard. A second station therefore touches the running one's files, and a lock that cannot be made on a read-only disk gets a generic message. Start-up should take the guard first and refuse at once when another station runs. On any other guard failure it should pass the guard's errno to `Database::diskProblem`, and only fall back to the old lock-file message after the database opened. This probably needs the guard to expose a `systemCode()`, which I still need to check or add. Because of the new order, `ended` can now run with no database open, so it must only call `closeLeavingFile` when `Database::isOpen()`. The header comment of `open` should also say that a read-only disk is never taken for damage or for a matter of permissions, and declare the new function.

There are edge cases. statvfs may fail, and then nothing changes. Free space is read from `f_bavail`, so blocks reserved for root still count as full. When a station was killed at work, it can leave a stale lock file or a log and index behind, and either can meet a read-only disk. In every case the files must stay byte for byte as they were.

The tests should mount a small tmpfs and make it full, leave one page, exhaust its file entries, or remount it read-only. They should also cover the states a killed station leaves: a lock file held by a process that is gone, and a log with its index. For each case they should check that the message names the mount and the right standing and advice, with the failure text ahead of the system's words. They should check that the database, log and index are unchanged, and that the same start succeeds with every logged save once the disk is mended. A second running station on a sound disk must get only "Application is already running".